When the output crosses from one loop group into another, nobody checks which cursor positions the graphs get. The group-switch test should also require the shown cursor to follow the real play position. It should stay on A's points until A ends, since the play position lags the output by the offset, and then step through B's points from its start.

The test NewGroupPlaysWholeFromItsStartWithAnyOffset feeds ten blocks of 500 frames each. It only compares the samples heard against what it expects: B must play whole from its start whatever the offset. It never looks at where the graph cursors go, so a cursor that jumps to B too early would pass, as would one that counts B's points from the wrong place. I want the test hooks to record every MoveGroupCursors call as a (group, point) pair. Then the test can turn on Switches.GraphsShown and compare the recorded list with the expected one.

The expected sequence is group 0, points 0 and 1, for the first two blocks. After that comes group 1 with point (block − 2) mod 3, one entry per block. Building it inside the same loop keeps it tied to the block index. The engine itself probably needs a look, to make sure cursor moves follow the lagging play position rather than the output position when the offset is nonzero.